Every control window procedure (edit, list box, static, combo box, scroll bar, button) starts with the same hand-copied lifetime logic: make the state on first sight, drop it on WM_NCDESTROY. The copies can drift apart. The lifetime rule should be written once and shared.

Right now EditProc, like the other control procedures, checks for WM_NCDESTROY itself. In that case it calls Store().Erase(hwnd) and hands the message to DefWindowProcA. For any other message it calls Find and falls back to Make, so a state always exists. That rule belongs to the per-control store, not to each procedure. Six copies of it are waiting for one of them to be edited differently. I'm giving ControlStore a single call, ForMessage(hwnd, msg), that returns the state to use for a message. It returns null for WM_NCDESTROY after erasing the entry.

Each procedure then does one thing: if there is no state, it passes the message to DefWindowProcA. After the final message this keeps the old behaviour exactly. I'm keeping Find and Make so they stay available to other callers. One possible problem: a message arriving after WM_NCDESTROY would quietly recreate the state, just as it did before. A test should confirm that the state exists from the window's first message, is gone after destruction, and that WM_NCDESTROY still reaches DefWindowProcA.